Stacking places each registered frame only at a whole-pixel shift, so the sub-pixel part of the registration is thrown away. That blurs fine detail in the summed image. I want the stack page to offer sub-pixel placement, switched on by default. When it is off, stacking should fall back to whole pixels. The choice must be saved with the settings.

Today stacking uses only the integer X,Y shifts from registration. Each frame carries fractional parts, XF and YF, and these are now kept in the session and written to projects whenever any frame has one. The stack page, though, has no way to say whether those fractions should be used. I'm adding a Sub-pixel check box to the stack options. It starts checked, the stacking path reads it, and it writes through to the Subpixel_Checked setting. Projects from before this feature have no fractions and no such setting, so they load with the setting off and zero fractions. An older stack then reproduces unchanged.

The test first optimises and opens the stack page, and asserts the box starts checked. The fixture frames move by whole pixels, so I set every frame's XF to 0.5 to force a half-pixel offset. I stack once and copy StackSum[1] over 320 by 240 values. Then I uncheck the box, stack again, and check that the setting went false and that the two sums differ. That proves the box actually changes the stack, not just the setting.